The edit tests cover deletions in the middle and at the end of a line, but not deletions at its start. They also miss deleting every word, going back to a saved line after edits, and deleting after the delimiter set has changed. Parsers now delete leading words often and save and restore lines to avoid re-cleaning them. These cases need pinning so that the text and word table cannot drift apart unnoticed.

Splitting now goes through SplitText and a per-byte kinds table. UpdateKinds rebuilds that table whenever SetRemovable or SetDelimiters changes a set, and SetDelimiters also sets dirty_. Cleaning keeps only the first of a run of separators, so "A, B;C D" becomes "A,B;C D". The new Save and Restore copy the text and word table as they are, without the configuration. The risky edits are the ones at the front of the line. After the first words go, the text must not start with the delimiter that followed them: deleting words 1 and 2 of "A, B;C D" should leave "C D", and deleting the word of ";A B" should leave "B". Deleting all words must leave an empty text with no words.

I am adding these as rows of the existing EditsKeepTextAndWordTableInStep table rather than as a separate test. That way each row probably gets the same check that the word table agrees with the text. The restore row deletes and appends before restoring, so it proves the snapshot brings back the cleaned text and not the raw input. The last row sets the delimiters to a space and NUL and then deletes the first word. The remainder has to be split again with the new set, so "B;C" stays one word.